Allocating and filling a very large pixel buffer for an image is slow. Every 4 KiB page of the fresh zeroed block takes its own page fault as it is first touched, so a big image costs tens of thousands of faults. Filling large buffers should fault far less often, and small allocations and their behaviour should stay as they are.

AllocatePixelBlock rejects zero sizes and sizes above SIZE_MAX, then calls calloc and wraps the result in a PixelBlock. For large requests the allocator probably maps fresh zero pages from the system. Those pages are only backed when first written, so filling the image faults once per small page. I could write a custom mmap-based allocator, but PixelBlock's deleter most likely calls free, and that would have to change too. It is simpler to keep calloc and, for blocks at or above an 8 MiB threshold, give the kernel a madvise(MADV_HUGEPAGE) hint over the page-aligned interior of the block. That needs sys/mman.h.

The start address rounds up to a 4096 boundary and the end rounds down, so I never advise memory that is partly outside the block. If the rounded range is empty I skip the call. A failed madvise only means no huge pages, and the returned block is still correct, so I ignore its return value. The fixed 4096 page size is an assumption worth noting.

Tests should check that large blocks still come back non-null and zeroed, that small and zero-size requests behave as before, and that freeing still works.